Saving a playlist to a device whose storage is full fails without a word. The user picks save, nothing shows that the save did not happen, and they only find out later when the playlist is missing or unchanged. The device should tell the person who asked for the save that it failed, and why: plainly that there is no room left on the storage, or an error number for other failures. The file that was there before must stay exactly as it was. It must not be truncated or half-written by the failed attempt.

Today SavePlaylistFileChecked does its checks first. It refuses replacing another file unless the user answers yes. Then it simply returns playlist->SaveFile(path). When SaveFile fails for lack of space, the 0 goes back to the caller and nobody shows anything. The person at the device gets no feedback. The comment I want to rely on is that the writer replaces the file whole or not at all, so a failed save should already leave the old contents untouched. The missing part is telling the user.

I put the message in SavePlaylistFileChecked itself, right after SaveFile returns 0. I don't push it out to every caller because this function already owns the dialogs around a save: the replace question uses kCaption and the owner window. I read GetLastError straight away, before any other call can overwrite it. ERROR_DISK_FULL gets a plain sentence naming the file and saying there is no room left on the storage. Any other error gets "could not be saved (error %u)". The box uses MB_OK | MB_ICONERROR. The path is cut with substr(0, MAX_PATH) as the existing question does, and the buffer is MAX_PATH + 128, which fits the fixed text. If owner is null I show nothing, because callers without a window probably don't want a modal box; the return value still reports the failure.

Edge cases: a save that is declined at the replace question still returns 0 before reaching SaveFile, so it must not produce the error box. Only a real SaveFile failure should. A successful save is unchanged.

The test writes "precious\r\n" to \Mine.m3u. It builds a playlist of 200 entries, which is large enough to exceed a 1000-byte limit set through FileSizeLimit, and saves with a real owner window. It pins down four things: the return value is 0, the file still reads exactly "precious\r\n", exactly one message box was shown with the disk-full text, and that box carries MB_ICONERROR. I script the box to answer IDOK so the test does not block. Afterwards I clear the playlist's file name and destroy the window and class. The test also needs product_device.h included, probably for FileSizeLimit. The scan command gains a similar full-store message alongside this, but it is separate work.